When another program's text is pasted into the window's input, a U+FEFF at the very start of the text, at the start of a line, or a text made of nothing but a U+FEFF does not reliably arrive as the command line receives it. The input must keep every character byte for byte, so that the window and the command line give the same result and Ctrl+C hands back the same bytes. The test comparing them should check this case, pasting text as another program really offers it, as raw UTF-8 bytes.

The test that compares the window with the command line already walks a table of texts through every workflow. It pastes each text into the input with Ctrl+A and Ctrl+V, then compares the result, and what Ctrl+C copies from the result view, with the command line's bytes. The table has a U+FEFF only in the middle of a string ("bom\uFEFFshy…"). The clipboard is filled with setText, which hands Qt a QString. That never reaches the path where another program's UTF-8 bytes are decoded, and that decoding step is probably where a leading byte order mark is treated as a marker and dropped. So the current test cannot catch the loss.

I will add three texts: one that begins with U+FEFF, one where U+FEFF starts a line after a \n and also sits alone after a final \r\n, and one that is only U+FEFF. That last one is an edge case, because dropping it leaves an empty paste. Instead of setText, I will build a QMimeData holding the UTF-8 bytes under both "text/plain;charset=utf-8" and plain "text/plain", as a foreign program would offer them. I will pass it to setMimeData, which takes ownership, so a raw new is fine. This needs the QMimeData include.

The fix itself belongs in the views and fields: TextField is gaining a pasteExactly step that reads the offered mime data itself, and the plain-text views probably get the same treatment. The per-view tests cover refusing bytes that are not UTF-8, and drops. This test should pin down the end-to-end promise: for every workflow, the pasted input, its result and the copied result match the command line byte for byte, including the leading marks.